Exports to cell files don't show numbers with the decimal places the source table declares. A dBase numeric column defined with two decimals can come out with however many digits the float happens to have. Numbers should keep each table's declared scale, so exported documents look consistent and match the data's definition.

DbfTable::DescribeColumn maps 'N' and 'F' columns to ftSmallint or ftFloat, and Visual FoxPro 'B' columns to ftFloat. It reads c.Decimals only to choose between the two types and then drops the value, so nothing downstream knows the column's scale. The descriptor is getting a Decimals member that defaults to -1, meaning no scale is declared, and TField copies it. So I set it from c.Decimals for 'N'/'F' and for the VFP branch of 'B'. The 'B' branch needs braces now because it has two statements. The non-VFP 'B' path stays typed binary and keeps -1.

I set the scale even when the column becomes ftSmallint, where Decimals is 0. That is harmless, and I would rather store the declared value than guess at it. Paradox BCD fills the same member separately. A test should check that an N(10,2) column reports Decimals() as 2, that N(4,0) stays a smallint with Decimals() 0, that a VFP 'B' column carries its decimals, and that date or logical columns report -1.